Our widget tests wait for asynchronous UI and agent state by calling Qt's polling macros directly, at dozens of sites across many test files. How long a wait lasts and what it does while it waits are fixed wherever each macro is written, so there is no single place to adjust that behaviour for every suite. Small helpers, such as finding a port where no agent listens, are also copied privately into individual files. Every suite should wait for conditions and get such helpers in one shared, consistent way, without changing what any test checks.

Today this sheet and dialog test file waits on asynchronous layout and lifetime with QTRY_VERIFY and QTRY_COMPARE. Examples are waiting for the sheet's height to match contentHeight after the text wraps, waiting for a QPointer to the sheet or confirm dialog to become null after close, and waiting for a busy indicator to centre inside its button. The other suites follow the same pattern: the markup test has a settle() built on QTRY_COMPARE_WITH_TIMEOUT with 10000, and the status view test waits on requestsInFlight(), heldCount() and label text. Each call site uses the Qt macro directly, so the timeout and polling behaviour come from Qt's defaults or from a number written at that one spot.

The need is one point of control. If the default wait turns out to be too short on a slow machine, or if the failure output needs more context, I would have to touch every QTRY_* in every file. I plan to add a small shared test header, Wait.h, that defines TRY_VERIFY, TRY_COMPARE and TRY_COMPARE_WITH_TIMEOUT with the same argument shapes as the Qt macros. Every file then includes it, and each call changes by name only. I considered a helper function that takes a lambda, but the macros have to return from the calling test slot on failure and report the file and line of the call. Only a macro does both cleanly. Keeping the argument order identical also makes the switch mechanical and easy to review.

Behaviour has to match closely. The expression must be evaluated again on every poll, not once. The wait must keep running the event loop, including deferred deletion, because checks like f.sheet.isNull() and !sheet depend on deleteLater actually running. On failure the macro must record a failure and return, as the Qt ones do. That is fine here because every use sits in a void slot or a void helper such as settle(). Arguments that hold commas or ternaries, like enabled ? 1 : 0, or that compare QPoint values, must go through intact. The explicit-timeout variant must still honour the 10000 given in the markup test's settle().

Along the same lines, the status view test keeps a private closedPortBase() that starts an AgentSim on port 0 and returns its base URL. I will move that into a shared ClosedPort.h as TestSupport::closedPortBase(), so any suite that needs an unreachable agent uses the same helper. Other test files that copy it should probably be switched too, and that still needs a look across the project. The plain QVERIFY and QCOMPARE calls stay as they are, since they do not wait.

Besides this file, the markup, status view and add-network-printer sheet tests switch over, and probably every other test that uses QTRY_*. A project-wide search for QTRY_ afterwards should come up empty, so nobody falls back to the old macros by habit. The test build also has to pick up the new headers wherever the other test-support headers are found.

No test assertion changes meaning, so the existing suites are the main check: they should pass just as before. What matters is that the new macros poll, pump events and fail exactly like the Qt ones. A tiny self-check would be worth having, for example a condition that becomes true after a single-shot timer and a QPointer that clears after deleteLater. That pins down the event-processing behaviour the sheet and dialog lifetime tests rely on.